Recording a scoped local name makes an extra copy. The scope and token are first joined in a scratch string on the token stream state, and only then copied into the name store. I want the joined name to go straight into the store, with no scratch buffer held on the state.

Right now recordRunName handles an empty scope by passing the token through unchanged. For a non-empty scope it builds scope followed by token in tokenStream.joinedName, then hands that string to names.keep, which copies the bytes again into the store's block. That scratch std::string exists only for this handoff, so each scoped name is copied twice and the buffer stays on TokenStreamState for nothing. I will add a keepJoined(first, second) to the text store. It reserves room for both parts at once, starting a new block when the combined size exceeds what is left or when there is no current block. It then copies first followed by second directly and updates left and keptBytes, the same way keep does.

With that in place, recordRunName becomes a single conditional, and the joinedName member can be dropped. The empty-scope path still avoids the store entirely, as before. Tests should check three things: the joined name equals scope plus token; names longer than a block's remaining space end up in a fresh block; and bytes() counts the combined length once.